Exporting into a Calc workbook goes through the office as typed text, a row at a time in small pieces. A text that looks like a formula or a number gets turned into one, so "=1+1" becomes a formula and "007" loses its zeros. Numbers travel only as text, and large exports are slow. The export should write numbers as numbers and texts exactly as given, in large rectangular blocks. It should empty rows left over from a longer earlier export, keep the count it needs for that in the workbook itself, save the workbook, and read cells back so this can be checked.

Today `writeRow` builds a single-row `Sequence<OUString>` and passes it to `XCellRangeFormula::setFormulaArray`. That is the same as typing each string into the cell, which is why texts get interpreted. The interface only accepts `std::vector<std::string>`, so a number becomes a string and goes through the same interpretation. The caller also sends 64 cells per call, one row at a time. Across a UNO bridge that is a round trip for very little work. The existing per-cell `writeCell` with its `plainText` flag would keep texts as texts, but one call per cell would be even slower.

I'll replace `writeRow` with `writeBlock`, which takes a flat array of cells, a count and the number of columns per row. A cell is a variant holding nothing, a double or a `u16string_view`. I'll fill a `Sequence<Sequence<Any>>` and call `XCellRangeData::setDataArray`. That call stores a string as a string without interpreting it and a double as a value, which is exactly the semantics I want. An empty cell needs an empty `OUString` rather than a void `Any`, because a void would put #N/A in the cell. The text arrives as UTF-16, so it can be wrapped into an `OUString` without converting through UTF-8 first. If the count does not fill whole rows, I'll throw rather than guess. A shared helper `block()` will check the sheet, convert the corners with `cellIndex`, and fetch the range.

A re-export that produces fewer rows than last time would otherwise leave stale rows in the sheet. So `clearBlock` empties values, dates, strings and formulas, and leaves formatting alone. It first reads the sheet's own range address and clamps `rows` so nothing is asked of rows past the end. If the start row is already past the end, it returns. Rows look 1-based here, given the `+ 1` on `EndRow`, but I should confirm that against `cellIndex`.

To know how many rows to clear, the caller needs the row count from the last export. That count should live in the workbook's user-defined document properties, so it travels with the file. `workbookNumber` reads it. Some formats keep custom properties as text, so a string value is parsed with `strtod`, and I accept it only if the whole trimmed string is consumed. `setWorkbookNumber` sets the property if it exists. If that fails because the stored type differs, it removes the property and adds it again as a removable double. `sheetName` supplies the sheet part of the property name, and `saveWorkbook` stores the document in its own format.

`readBlock` is for checking results. `getDataArray` returns a formula's result rather than the formula itself. So after filling kinds from the values, with an empty string counted as Empty, I'll query the range's formula cells with `queryContentCells` and mark those cells as Formula, offset by the block's top-left corner.

The interface's vtable changes, so the exported factory becomes `ktrCreateCalcOffice2` and the loader's symbol constant changes with it. A module left over from an older build is then refused instead of being called through the wrong table. The header gains the new types, and the export job moves from `CellList` to `CellBlocks` with adaptive call sizes. Tests should pin down the following:
- "=1+1" and "007" read back as Text with their exact strings.
- Numbers read back as Value.
- Empty cells clear earlier content.
- A formula written by hand reads back as Formula.
- `clearBlock` past the sheet's end does not fail.
- A property stored as text is still read as a number.
- A count that does not fill whole rows throws.